The log helpers take printf-style formats that the compiler never checks, and they build the message string even when a level is not wanted. Logging should use Qt's category macros so formats are checked, disabled levels cost nothing, and QT_LOGGING_RULES can filter by category.

Right now this screen source logs through the templated helpers Log::info and Log::error. They pass the format and arguments straight to QString::asprintf, so a wrong specifier or a missing qUtf8Printable is never caught at compile time, and the string is always formatted. The log header is gaining Qt logging categories, one per existing category, and those templates are going away. So each call here has to move to the matching Qt macro, which gives -Wformat checking and lets a disabled level skip formatting. The header maps the levels like this: info goes to qCInfo, notice goes to qCWarning, error goes to qCCritical. For this file that means the missing system bus message in followSleep becomes qCInfo on lcIsland, and the rejected notch override becomes qCCritical.

I keep the format strings and arguments exactly as they are. The header says installMessageHandler routes our categories to Log::write, and it has to be called once at start. Until that call is made, these lines probably go to Qt's default handler and not the journal, so I still need to check where it gets called. A test should go through the sink. With the handler installed, a bad notch override should produce exactly one line at error level in the island category. Because of the m_reportedOverrides check, repeating the same override should not log again.